Three window problems. When the window fades in, the root control can stay partly transparent even though the fade is meant to act on the window's alpha. Maximizing or restoring changes the shadow corner but leaves the shadow box's padding where it was, so a maximized window keeps its shadow inset. And the window can keep a pointer to a shadow box control after that control is gone.

In OnFirstLayout I turn on fade alpha for the root's animation set and route the kAlpha player's values to SetWindowAlpha. Nothing resets the root's own alpha, though. If the root was created partly transparent, it stays that way once the window reaches full alpha. So I set the root to 255 right there, since the window is now the thing that fades. MaximizedOrRestored only updates shadow_.corner (zero when maximized, saved_corner otherwise). Nothing pushes that value into the layout, so the padding from first layout remains. I apply the corner as padding on the shadow box's layout. shadow_.box is only treated as a Box after a dynamic_cast check, which leaves a missing or non-Box control alone. The second argument is false, and I should confirm what that flag controls in SetPadding.

ForgetControl already clears touch_, pointer_ and root_ when a control goes away, but not shadow_.box. I clear it the same way, and that keeps MaximizedOrRestored from using a stale pointer. Tests should check three things: the root reads alpha 255 after first layout, the shadow padding is zero when maximized and back to saved_corner when restored, and forgetting the shadow box leaves maximize harmless.